Every log line from the supervisor and the card daemon carries the same weight today. A card dropped for breaking the protocol looks the same as a routine "card connected" line. When the daemon runs under a journal, nothing can be filtered or alerted on by priority. Each message should say how serious it is: an error, a warning, a notice, or plain information. The card-connection side of the supervisor needs this too. A card going down because the supervisor itself is shutting down should not look like a fault, while an unexpected card loss should.

In the card-connection code, every message goes through a `log` call that takes only a string. `on_hello` announces a new card. `tear_down` reports a card going down along with how many pending requests failed. `protocol_break` reports that a card is being dropped. `expire` reports requests that got no reply within the timeout. Nothing separates these by importance, so an operator reading a journal cannot tell the protocol break apart from a normal connect. The logging layer is gaining a severity argument, and the neighbouring files already pass one: `main` and the flush retry loop, the card daemon, and the reconcile and pump code. So this file has to follow, and each call site needs a deliberate level.

The choices mostly follow what each message means. A card connecting and replaying is routine but worth seeing, so Notice. A card breaking the protocol and being dropped is Error. Requests timing out is Warning: something is off, but the supervisor keeps going and fails those calls. `tear_down` is the awkward one, because it is reached from two very different situations. One is a real loss of a card's connection, which deserves a Warning. The other is `Cards::stop`, which closes every greeting and session connection and then calls `tear_down` itself with the reason "supervisor stopping". An orderly shutdown should not leave one warning per card in the journal, so that path should be a Notice.

I could add a flag parameter to `tear_down`, or give `stop` a separate logging path. But the reason string already carries the information, and `stop` is the only caller that passes that text. I will lift "supervisor stopping" into one file-local constant in an anonymous namespace. `stop` will use it for both the `close` calls and the `tear_down` call, and `tear_down` will compare its reason against it. Having one definition means the comparison cannot drift out of step with the literal, which is the real risk of keying on a string. The comparison is between a `std::string` and a `const char*`, so it is by content, not by pointer. One edge case remains. If a connection's own close callback also reaches `tear_down` with the close reason, it would get the same Notice, which is what I want. Whether that path exists still needs a look.

Apart from the severity argument, the message texts stay exactly as they are, including the slot prefix, the peer name, boot id, counter range, and fresh or kept wording. Only the formatting of the concatenations shifts to fit the new first argument. Any other `log` call in this file still taking one string will stop compiling once the signature changes, which makes them easy to find. The unchanged `log(*summary)` in pump presumably relies on an overload or a summary type that carries its own severity; that deserves a check.

A test should pin down the mapping. Connecting a card should log at Notice. A malformed frame should log Error on the drop. A request timeout should log Warning. A peer disconnecting should give Warning on the card-down line, while `Cards::stop` should give Notice for each card. All of them should keep their current text, including the count of failed requests.